The fuzz harness for the shared configuration file still lets written-back values read differently whenever the input contains a typed form such as "Variant(" or "DateTime(". It also never checks our reading and writing against Qt's own INI rules, even though the TWAIN data source reads the same file with Qt's reader. Every value read should come back exactly when written back, with no exemption. Any text should also pass both ways: text stored by Qt's INI writer reads back equal with our code, and text our code writes reads equal with Qt's reader.

Today the harness writes back every value it read. When it reads them again, it skips the comparison if the raw input contains "Variant(" or "DateTime(", because escaping a typed form can add an "@". That substring test on the raw bytes is weak. A typed marker can be spelt with octal or hex escapes, opened by an escape, or split across a continued line, so the exemption misses exactly the spellings Qt only recognises after unescaping and joining lines. I want the settings code to handle those forms the way Qt does. The exemption then goes, and any mismatch counts as a failure.

Round-tripping through our own code cannot prove that we agree with Qt, so I am adding a cross-check. The fuzz input, read as UTF-16, is an arbitrary text, including NULs, control characters and unpaired surrogates. If the byte count is odd, the last byte is dropped. I store the text with QSettings in INI format, scoped so the writer syncs before I read the file at that path with our reader. The reverse direction uses writeSetting. Because QSettings probably caches a file it has already parsed under a path, I copy our output to a name Qt has not seen before reading it with QSettings. I compare both results to the text and clean up every file afterwards.

Reading at an explicit path still needs a look, to confirm that readSettingAt exists with that shape. A unit test should cover the escaped and continued-line typed spellings and random texts built from the characters INI treats specially, in both directions.